When the viewer runs under a trace, we can't tell when the gallery page has actually finished loading. We also can't tell when the options dialog actually closes. We need both moments written to standard error with a monotonic timestamp when tracing is enabled through the SELVARA_TRACE environment variable. That lets startup and interaction timing be measured from outside the program.

Right now Form1::navigate turns the path into a file URL and hands it straight to m_webBrowser1->LoadURL without keeping it. Nothing listens for the web view finishing a load. The trace helper only checks SELVARA_TRACE and stamps a moment with the monotonic clock, so what's missing is a call at the right point. I'll bind wxEVT_WEBVIEW_LOADED on the browser. The catch is that the web view fires a loaded event for its own initial blank page, and that must not count. So navigate stores the URL in a new m_pageUrl member, and the handler emits "page-loaded" only when m_pageUrl is non-empty and the event URL equals it. Comparing URLs is sturdier than counting events, because it doesn't assume how many blank loads come first.

On the options side, Form2Reference::hide is probably called even when the dialog is already hidden. It should trace "options-closed" only when a dialog exists and IsShown() is true. A test should check that the blank-page load emits nothing, that the gallery load emits exactly one line, and that a redundant hide emits nothing.